When a kernel fails to build, every later request for the same kernel with the same options repeats the whole failed compile. That costs time on each call and repeats the same error output. Kernels are also compiled from source each time the process starts, even though nothing has changed. On GPUs, a call that gives no work-group size leaves the shape to the driver instead of using one that suits the kernel. Routine messages such as "kernel not found, create one" are logged at normal level and clutter the logs.

Today `registerKernel` gets the source for `name` and creates a program with `clCreateProgramWithSource`. It then works out the build options from `param->config` and calls `clBuildProgram`. If anything fails it logs and returns nullptr: no source, create failure, build failure, or kernel creation failure. Nothing records that failure. The caller finds no package through `getKernel`/`findKernel` and registers again, so a broken kernel gets recompiled on every call. On mobile drivers that compile is slow, and it dumps the build log each time. Every successful start also pays for a full compile.

I want to remember failures per key, and the key should be the same (handle, name, options) triple that `filed` uses. A set of `KernelKey` next to `filed` and `unfiled` in `KernelMapImpl` does that, guarded by `gMutex`. A new public `buildFailed` gives the check. To form the key, the options string has to be computed before the build, right at the top. There are several early returns, and marking each one would be easy to get wrong later. So I'll use a small scoped guard that inserts the key into the set when it is destroyed, unless a `built` flag was set just before the package is filed. The guard is declared before the final `lock_guard`, so that lock is released before the guard's destructor runs. On success the destructor returns early anyway. The early-return paths don't hold `gMutex` when the guard takes it. `releaseKernels` clears the set along with everything else. That way a de-initialise and re-initialise (new driver state, perhaps) gets a fresh attempt. The header comment should say this.

For start-up cost, I'll try `program_cache_load(*res, source, options)` first. Only on a miss do I create from source and build, and I call `program_cache_store` only when the build returns `CL_SUCCESS`. A cache hit leaves `st` at `CL_SUCCESS`, so the existing error branch and kernel creation continue unchanged. I still need to check that the cache keys on device as well as source and options. A binary from another device must never load.

For the work-group shape, after creating the kernel I query `CL_KERNEL_PREFERRED_WORK_GROUP_SIZE_MULTIPLE` and `CL_KERNEL_WORK_GROUP_SIZE`. I store them on the package as `groupX = multiple` and `groupY` = `maxGroup / multiple` clamped to between 1 and 4. I only do this when `res->gpu` is set, or when the `g_force_group_shape` test hook defined in opencl_res.cpp is on. A CPU device's runtime chooses better by itself, so there both fields stay 0, meaning "let the runtime choose". If either query fails, its value stays 0. The `multiple >= 1 && maxGroup >= multiple` check then leaves the shape unset rather than producing a zero-wide group. The launch path still has to use `groupX/groupY` when the call names no group size. I need to look there and make sure the global range is handled correctly when it isn't a multiple of the shape.

The chatty messages ("Do not find kernel", the `TEST %d` markers, the per-handle delete line, the `checkKernels` dump) move to `ZOR_TRACE`. Real errors stay on `ZOR_LOG`.

Tests should pin down several behaviours. A kernel whose build fails returns null twice, with only one build attempt, and `buildFailed` reports true for exactly that key. A different options string for the same name is still attempted. After `releaseKernels` the build is tried again. With the force hook on, `groupX` equals the reported multiple and `groupY` lands between 1 and 4. Without it on a non-GPU device both stay 0. A successful build is stored in the cache and a failed one is not, and a second registration after a cache store does not call `clBuildProgram`.